The finance panel still does its arithmetic in binary floating point, while the rest of the calculator now works in decimal. Rates, payments, values and amortized balances come out of a different number system than the main display. The cleanup that strips noise such as 0.0600000000000001 down to 0.06 is a workaround for binary representation. I want the panel's entries, solved results, cleared state and amortization to use the same decimal arithmetic as the rest of the engine. Results should then agree with what the calculator shows elsewhere, and behaviour at the range limits should match too.

Today the finance panel's values are doubles, apart from the integer payments-per-year count and the currency amounts. `read` turns a display value or a cell into a double and rejects anything that is not finite with `std::isfinite`. The four solvers (`solvePeriods`, `solvePayment`, `solvePresentValue`, `solveFutureValue`) and `solveYearlyRate` pass doubles to the finance functions. `leftOver` checks the residual with `std::isfinite`. `amortize` counts periods with a double loop variable against a double `kMaxPeriods`. The number helpers the panel calls (`futureValue`, `periodCount`, `payment`, `presentValue`, `finiteOrNone`, `checkedDivide`, `formatNumber`) are moving to the decimal type along with the parsing and fraction code, so this file is now the odd one out. It would need conversions at every boundary, and it would keep binary artifacts in its results.

The fix is to carry the decimal type straight through: `read`, `leftOver`, `roundedTo`, `shortestSolution`, `computed`, and the solver lambdas. In `read`, the explicit finiteness test becomes a call to `finiteOrNone`. That keeps a single definition of "out of range", where the parsing side treats anything beyond about the largest double as too large. `leftOver` checks `isFinite()` on the decimal residual instead of calling into `<cmath>`. `timingArgument()` and the per-year count also become decimals, so nothing in a solve mixes types.

`roundedTo` currently goes through `std::to_chars` in scientific form and back through `std::from_chars`. With a decimal I can ask for the significant digits directly, rebuild the value as sign, coefficient, "e" and exponent, and read it back. If the read fails I fall back to x unchanged, as the old code effectively did. `shortestSolution` keeps its shape: try 0, then 1 through 14 significant digits, and accept the first candidate whose residual magnitude is no larger than the unrounded result's. I considered dropping this search, since a decimal solve might land on 0.06 exactly. But the finance functions still solve iteratively or through powers and logs, so a rounded decimal can still beat the raw one, and the search stays.

In `amortize`, `kMaxPeriods` becomes an integer constant of one million. The loop counter becomes a decimal incremented by one. The guard `periods > kMaxPeriods` still refuses long schedules before the loop starts, so the count stays bounded. Because `periods` is the count minus the timing argument, it can be fractional or negative. In that case `k <= periods` simply runs fewer times or not at all, as before. `clearCells` assigns 0 instead of 0.0. `enterPaymentsPerYear` and `restoreLine` construct a decimal from the integer payments-per-year instead of casting to double. With no `std::isfinite`, `std::abs` or `to_chars` left in this file, `<charconv>` and `<cmath>` can go.

Edge cases to keep in mind: a blank text cell still reads as zero, now a default decimal. A number at or beyond the top of the range must still make the solve fail rather than produce a huge result. Negative results must keep their sign through `roundedTo`, because the rebuilt text carries the sign from `digits()`. The header declarations for `read` and `computed` and the state fields must change in step. I still need to check whether the state fields already hold decimal values.

Tests should pin down a rate of 6 % solving as exactly 0.06, and a payment or present value that rounds cleanly to cents. A solve that overflows should fail and leave the field untouched. Clear should leave zeros. Amortization should refuse more than a million periods and give the same balance as before for an ordinary loan, both with payments at the start and at the end of the period.